A user format saved from the current settings forgets the track choices. The user may have chosen to keep every audio track, or to keep or burn in subtitles. Once the format is saved and picked again, those choices are gone, and files added later fall back to the default audio track with no subtitles. The user format file should record whether all audio tracks are kept and what the subtitle mode is, so that a format brings them back. Format files that have no such entries must still load exactly as they do now.

The user format reader, ReadFormat, fills a TFormatInfo from the "EncParam" node. That covers the size limit, the rate control through ReadRateControl, and the optional VideoCopy and AudioCopy flags. AppendFormat writes the same fields back. TFormatInfo is gaining two fields, AllAudioTracks and SubtitleMode. MakeUserFormat fills them from the options, and FormatInfoToOptions hands them on. But this file neither reads nor writes them, so a saved format loses them on the round trip. The cause is simply that the XML layer was never taught these two fields.

I will follow the pattern that rate control already uses. A small reader, ReadTrackChoice, is called right after ReadRateControl. A writer, WriteTrackChoice, is called right after WriteRateControl. Each element is optional. "AudioTracks" is written as "All" only when AllAudioTracks is true. "Subtitles" is written only when SubtitleMode is not 0. This keeps every existing record byte-for-byte as it was, and it matches the struct comment that these are written only when they differ from the defaults. An older reader probably ignores elements it does not know, so older versions can still use the file. I will not write my own text mapping. I will use KeepsAllAudioTracks, SubtitleModeFromText and SubtitleModeText from the shared TrackChoice header, which the INI defaults code also uses, so both stores agree on the words.

On reading, OptionalText gives an empty string for an element that is missing. KeepsAllAudioTracks of an empty string should give false, and SubtitleModeFromText of an empty string should give 0. I still need to check in TrackChoice that this is so, and also what happens to text that is unknown or has odd casing. Per-file track numbers and subtitle files are not part of a format, and this change leaves them alone.

A test should save a format with AllAudioTracks true and SubtitleMode set to 2, then read it back and get the same values. A second test should save a format with the defaults and check that neither element appears in the output. A third should load an older record that has no track elements and get false and 0. One more case is worth pinning down: a subtitle word that is not recognised.